View 4 draws exactly four oscilloscopes, one per voice, so a module with more than four channels loses most of its voices from the display. Every channel's voice should get its own scope. When there are too many channels to fit at once, a group of them should be shown and named on the title line.

Today drawQuadrascopes copies kVoices voices under the audio lock and draws tall traces. traceY divides sample times volume by 256 through floorDiv256, and the baselines start at 37 and are 55 pixels apart. That layout only has room for four. In the header, the view 4 comment still promises four oscilloscopes, and the drawQuadrascopes comment describes one trace per voice. Both need to say what the view does now. Up to four channels keep the tall scopes. With five or more channels, up to kChannelsShown scopes of half the height are drawn, starting at firstShownChannel. That is the same window the compact pattern view uses, so the two views agree.

The half-height scopes need their own scale, which means generalising floorDiv to any positive divisor. The voice copy must also grow to kMaxVoices. The channel count and first channel are captured along with the titles under the same lock. A test should check that 4 versus 5 channels selects the layout and that floorDiv rounds negatives down. It should also check that the group label appears only when there are more channels than kChannelsShown.